The small dialogs that business modules call up have no parent window. These are the information and warning boxes, yes/no questions, the date picker, the bus-mode notice, the password prompt and the open/save file dialogs. Each one opens as a free-standing top-level window, and when it closes the main client window is not active again. The user has to click back into it before the keyboard works. This breaks keyboard work, such as Ctrl+Tab, Ctrl+F4 and Esc, which is being made reliable elsewhere. Each dialog should belong to the window in front, so that window is active again once the dialog is dismissed.

Today every helper in this file builds its dialog with no owner. InfoBox constructs a QMessageBox from only icon, title and text. QuestionBox and BusModeBox pass nullptr to the static QMessageBox helpers. DatePicker makes a bare QDialog. PasswordBox and FileDialog hand nullptr to QInputDialog::getText and to QFileDialog::getSaveFileName and getOpenFileName. A parentless dialog is its own top-level window. When it closes, the window manager decides what gets activated, and often that is not the main window. Focus is then lost, and keyboard shortcuts stop working until the user clicks.

The fix is to give each dialog a parent. The question is which parent. This file has no handle on MainWindow. Passing one in would mean changing every caller and signature of these module-facing helpers. QApplication::activeWindow() is the natural choice: it is the window the user was working in when the module asked for the dialog. That is usually the main window. It could also be another dialog, such as a login dialog, which is then the right owner too. I'll put this in one small helper, Owner(), with a comment saying why, so all seven call sites agree and none can drift back to nullptr. For InfoBox that means using the longer QMessageBox constructor. The buttons must be given explicitly as QMessageBox::Ok so that the parent can be passed.

Edge cases: activeWindow() can return nullptr, for instance when the application is not in front. Passing nullptr just gives today's behaviour, so nothing gets worse. HaveApplication() already guards against running without a QApplication, so calling QApplication::activeWindow() is fine after that check. Parenting changes placement: the dialogs now centre over their owner and stay above it, which is an improvement. The password is still blanked afterwards with fill(' '). QuestionBox keeps No as its default button.

Nothing else in this file needs to change. The related keyboard work lives in the main window and the work area. The main window rebuilds its window menu, and the work area remembers and restores focus per work window. That restoration only helps if the main window really becomes active again after a dialog, which is why this change matters.

A test should pin down the round trip. Log in, activate the main window and wait until it is active. Trigger one of these dialogs from a module, close it with a timer (accepting it, or pressing Enter or Esc), then check that the main window is active again and that the focus widget is the control focused before. Checking parentWidget() on the open dialog would also confirm ownership directly. The file dialogs may be native on some platforms and harder to drive, so a message box or the date picker is probably the better test target.